The simulator's command line is loose about bad input. Its seed option defers to the option library, so I can't be sure which spellings get through or how they are read. Any value put into an error message is printed raw. Option mistakes exit with the library's own code and wording. Asking to refuse every byte with no byte number is silently accepted. A full disk or closed pipe on standard output goes unnoticed. I want strict seed checking, readable quoted messages, one documented bad-input exit status, and output failures reported, so scripts and CI can trust the result.

Today `Options::seed` is a `uint64_t` filled in directly by CLI11. That means the library decides what counts as a seed, and I don't want to depend on how its integer conversion treats a leading sign, whitespace or other spellings. Keeping the option as a string and converting it myself in a new `parse_seed` puts the rule in one place. Anything other than a plain run of decimal digits covering the whole text, and fitting in 64 bits, is an error. I use `std::from_chars`, check that the first character is a digit, and require the parse to end exactly at the end of the text. The empty string, a sign and trailing junk all fail. On failure it reports the accepted range, 0 to 18446744073709551615, and the help text says 0 to 2^64 - 1 to match. Board setup then calls `parse_seed(o.seed)`, next to where `parse_rate` is already used.

The error messages for --rate, --for and --colour paste the user's text between single quotes. If that text holds control characters or is enormous, the message becomes unreadable or misleading. The session library is gaining `in_quotes` and `printable` in its text header, and the script parser and session are switching to them. This front end should do the same, so a bad value looks the same wherever it is reported.

Exit statuses are bare numbers. `report_expectations` returns 3 for failed expectations, and any exception ends in 1. I'd rather use named constants from a shared exit-status header, so the codes are written down once. Which values those constants hold needs checking in that header.

Parse errors currently go through `app.exit(e)`, which prints CLI11's text and returns CLI11's exit code. I'll keep that path only when the error's exit code is 0, which is the --help case. Every other parse error prints our own "pelkin-sim:" line, sanitized and capped at 400 characters, plus a pointer to --help, and returns the bad-input status. Run-time exceptions get the same sanitizing. I'm also folding `run` into the same try block as the parse: two try blocks that each return early would skip the output check I want at the end.

That check exists because the simulator prints expectation summaries and reports on standard output. A write that fails there is silently lost and the process still exits with success. After the run I flush stdout and check `ferror`, then close it, and if any step fails I report the reason and return the bad-input status. I close only after a clean flush, so the `errno` read for each message belongs to the failing call. While I'm in the setup path I also reject --nack-every without --nack-at, since "refuse every time" has no byte to refuse when `nack_at` stays at -1.

Tests should cover several cases. Seeds of "0" and "18446744073709551615" are accepted. One past the maximum is rejected, and so are "-1", "+1", " 1", "1x" and the empty string. A bad --rate carrying a control character comes out escaped in the message. An unknown option produces our message and the bad-input status, while --help still exits 0. --nack-every alone fails. Writing to a full device such as /dev/full gives a nonzero status with the "cannot write to standard output" message. A failing expectation still returns the expectation-failed status.